When a packet from the calculator is cut short by the MARK of the packet that follows, the receiver treats the fragment as a damaged packet of its own and then reads the next packet as well. The session answers both. The calculator gets two answers to one packet, and a Kermit that resends on a stale answer can end up sending every packet twice for as long as the line stays noisy. A doubled MARK has the same effect. What came before such a MARK should be dropped quietly, so that each packet sent gets exactly one answer.

Right now ReceivePacket reads LEN and then the rest of the packet through ReadBytes with insidePacket set. If a CR or MARK shows up in those bytes, ReadBytes puts back what remains and returns false, and ReceivePacket returns kDamagedPacket. A CR is put back after itself and a MARK is put back from itself, so the next call picks up the following packet at its MARK. But the caller has already seen one damaged result. On receiving, the session sends a NAK for it, and later it answers the real packet too.

The calculator waits for an answer before it sends again, so nothing before a MARK can be a packet in its own right. I'll have ReadBytes report why it stopped through an optional out-parameter: no cut, cut by end of line, or cut by MARK. The default stays null so other callers don't change. In ReceivePacket the LEN read and the body read go inside a loop. When a read fails because of a MARK and there is still time before the deadline, I take that MARK from the pending bytes (it is there, already arrived, so ReadWithin with zero wait gets it) and start again at LEN. A cut by CR stays damaged, since the calculator really did end a packet there and should be asked again. I considered leaving ReceivePacket alone and letting the session skip extra answers, but the session can't distinguish a fragment from a real damaged packet. Only the reader knows.

Edge cases: a LEN byte that is itself a MARK, a doubled MARK just before a good packet, and a deadline that runs out partway through, which should still give kDamagedPacket. LEN below 3 or above kMaxLen is still rejected right away. I'm also moving the sequence maximum into the header as KermitMaxSeq so the session can use it.

The test should go through each case by name and record whether a damaged result comes first. It should check that the cut-by-CR and lost-LEN cases are damaged before the good packet, and that the three MARK cases go straight to the good 'D' packet with data "next" and seq 6. Each case should finish inside the time bound, and the input should be cleared between cases so leftover bytes can't carry over.